Several test files each define their own helper for evaluating a Python expression, and the copies behave differently: some keep one namespace for the whole run and others build a fresh one per call, only some import numpy, and one does not report errors. I want one shared helper so every test evaluates expressions the same way.

Today three test files carry their own `eval`. One keeps a static namespace for the run, imports numpy as np through `PyRun_String`, and prints failures. Another builds and frees a fresh globals dict on every call and binds np via `PyImport_ImportModule` without checking it for null. The third builds fresh globals with no numpy and leaves any error pending. I'll move the first form into the shared test header next to `init_embedded_module` and `Gil`. I'm choosing it because it imports numpy once and its failures are visible. The helper has to be `inline` since many translation units include the header, and its static namespace is then one dict across the whole binary. Each test file then brings the helper in with `using sarvo_test::eval`.

The third file worries me. Its helper never called `PyErr_Print`, so after a failed eval the error stayed set, and the shared helper clears it. I still need to check whether its raise-case tests read the pending error after `eval` returns null. The namespace also now persists, so a name bound in one test stays visible in later ones, which could couple tests. The caller must hold the lock, and `Gil` provides that. A test should check that np is usable in every file and that a failing expression yields null.